The pin tables in the configuration dialogs build their drop-down choices from option lists that each column copies when the table is set up. Any other code that needs to know which choices a given dialog column offers, such as turning stored indexes back into readable text for a command-line comparison with a controller, has to repeat that wiring. Each dialog type and column should have one shared answer to "which options belong here," so the GUI and other tools always agree. The tables must offer exactly the same choices, in the same order, as they do today.

Today `CRowTable::defineColumns` builds each `Column` as a cell kind, a header key and a `QStringList` of options. For the DI table the mode column carries `text.diInputModes`. For DO and SYS the mode and speed columns carry `text.doOutputModes` and `text.doSpeeds`. The EXIT table carries the five exit lists. Columns without choices get an empty list. `fillRow` then hands `column.options` to `TableCells::combo`. The Enable column is a special case: it builds its own list from `text.enableOptions`, taking index 1, then index 0, and adding index 2 ("同上") only when `row > 0`.

So the knowledge of which list belongs to which column of which dialog lives only inside this table class, copied into the column vector once. Anything outside the widget that needs the same mapping would have to duplicate it. Reading a controller table back and saying in words what differs from a project is one such case. The copied lists would also probably go stale if the texts were retranslated after `defineColumns` ran, though that depends on when it is called and still needs a look.

I plan to make the mapping a pure lookup keyed on the description object, the dialog type and the column key: `ProjectTexts::optionsOf(text, type, column.key)`. `Column` loses its `options` member and becomes just cell plus key. `fillRow` asks the lookup at the moment it builds a combo. I could keep the member and have the lookup fill it, but then there would still be two places holding the lists. Storing the list in the header object per column would tie it to one table layout. Passing `type` matters because the same key maps to different lists in different dialogs: `text.mode` means the input modes in DI but the output modes in DO and SYS.

The Enable column needs care. Its index order is the data stored in projects, so the lookup must return the enable entries in today's order: `enableOptions` index 1, then 0, then 2. I will check that `optionsOf` returns that order for the chip-select enable key. In `fillRow`, row 0 then takes `entries.mid(0, 2)` and later rows take the full list, which keeps "同上" off the first row. `mid` is harmless if a list ever comes back shorter. The `onEnableChanged` connection stays as it is.

Other things have to move with this. The struct definition in the header drops `options`. The chip-select headers become a member of the description (`headersChipSelect`), so code outside the table can name those columns too. Every key used by an Options or Enable column in `defineColumns` must be one the lookup knows, or the combo comes up empty. That leaves out the Bit columns, which never had options, and Pin, Number and Description, which never call the lookup. I should also look at whether any other caller read `column.options`.

A test should check `optionsOf` for every dialog type and key against the lists each column carries today: DI mode, DO and SYS mode and speed, the five EXIT columns, and the enable entries in 1, 0, 2 order. It should also fill a table and confirm that the row-0 enable combo has two items and row 1 has three, with "同上" last. Finally, a combo built after retranslation should show the new language.